The differential test that runs the same scripts through the interpreter and through the execution form misses the translator's newer fusions. Nothing exercises a local's sum with another local's operation by a constant (remainders, negative factors, float products, division by zero), an instruction limit that lands inside such a sum, or a one-word local as a vector or float operand. The test also masks any variable whose value equals the pivot entity's id, not only the variables that were given that id. A computed result that matches the id by chance can then show up as a false mismatch. Both gaps should be closed.

Today the fixture loads "same.script", sets the instruction limit, and writes the pivot's id into "orbiter" and "lamp" when those symbols exist. After the run it copies every script variable into the outcome. Any word equal to `Word(uint32(pivot->GetId()))` is swapped for `Word(0xB0B)`, because each run gets its own pivot and the raw ids would never compare equal. The masking is keyed on value, not on which variable it is.

That keying is loose, and the workloads I'm about to add make it worse. They produce many integer sums, and a pivot id is just a small number. If one run's sum happens to equal that run's pivot id, the value is masked in that run only, and a correct result reads as a divergence. A real difference can also hide behind the mask. I'll record the addresses of the variables I actually assign, through `&Variable(script, name)`, and mask a slot only if its address is among those and it still holds the id. If the script overwrites an orbiter variable, the real value comes through. This relies on `Variable` returning a reference into the same storage that `GetVariables()` indexes, which I still need to check in the fixture. A simple `std::find` over a vector of at most two pointers is enough, so I only need `<algorithm>`.

The translator now recognises a nine-instruction shape: a local plus another local combined with a constant, then stored back. It has an int and a float flavour, and a special remainder-by path through a reciprocal when the constant is positive. The first new workload drives `i` from -100 to 99 so that `i % 7` sees negative dividends on that reciprocal path. `i * -3` gives a negative constant that must fall back to the generic operator. `s = s + x * 0.5` covers the float form. The script also does `sum + z / 0` and `s + x / 0.0`, so division by zero inside the fused shape must leave the same value and the same message boxes in both executors. Box count and last box are already compared.

The second workload runs `sum = sum + i % 7` in a loop of 1000 with a limit of 1003. One fused op stands for several code words, so the limit will run out partway through the loop. The test then checks that both executors stop at the same point, with the same variables and the same leftover stack. Because the stack is compared through `task->data`, a wrong accounting of instructions inside the fused op should show up there too.

I'll extend the vectors workload rather than add a new one. A float local `dt` becomes the last operand in `v - g * dt` and `dt * dt`. This should reach the fusion of a one-word local as an operation's final operand, while the float3 operands `v` and `g`, being wider than one word, must not be taken for it. The existing expected shape of that script stays the same apart from those lines.

Other pieces move with this. The call-site cache test gets a case for ids that change hands, and the translator appends a sentinel op so nothing runs on past the last one. Those are covered elsewhere. In this file the test should pin down that every new workload produces identical variables, boxes and stack under both paths, and that masking touches only the variables that were given the pivot's id.